The INI helpers still name their parameters in the old prefixed style: sSection, sKey, sValue, sDefault and bStopAtSection. The settings layer that calls them is moving to plain names: section, key, value, defaultValue and useUserHive. Reading across the two layers now means switching between both conventions for the same ideas, which slows review. I want the section, key, value and default parameters of the INI read/write functions and IniDocument's Get/Set, plus FindLine's stop-at-section flag, to use the plain names. Behaviour, signatures and callers must stay exactly as they are.

The INI code is a small layer. IniDocument holds the file as lines_. FindLine walks forward from iPos looking for a search string. When its flag is set, it stops at the next line that begins with '[' and compares a key line with its name part left-trimmed. Get finds "[section]" and then "key=", and returns the left-trimmed text after the '=' or the default. Set rewrites an existing key line, inserts a new key after the section header, or adds the section and key at the top. ReadINIValue, WriteINIValue, ReadINI and WriteINI load the document through SettingsFiles and delegate to Get and Set. None of that logic needs to change.

The need is purely one of naming. Settings::GetSettingX and SaveSettingX are being moved to appName, section, key, value and defaultValue, and the installation flag is becoming useUserHive. The INI functions serve the same purpose with the same concepts, so leaving them with sSection, sKey, sValue, sDefault and bStopAtSection keeps two vocabularies side by side. I rename those parameters in the definitions of FindLine, Get, Set, ReadINIValue, WriteINIValue, ReadINI and WriteINI, and update every use inside the bodies.

I limit the scope on purpose. I could sweep every prefixed name in the file at once, including sFile, sSearch and iPos, but the value is in matching the settings layer's terms. A wider rename would mix meaningful changes with churn. So sFile and sSearch keep their names in these definitions for now. In the header I rename the FindLine position to pos, which the definition does not match yet. C++ does not require parameter names in a declaration to match the definition, so this mismatch and the header's remaining sSection/sKey/sValue names are harmless. Still, I should note them as follow-up so the declarations and definitions end up agreeing.

The edge cases to watch are all mechanical. Every occurrence inside a body must be renamed, or the build breaks on an undeclared identifier. That is actually reassuring, because a missed rename cannot silently bind to something else. The one trap is shadowing: a new name such as key or value could collide with a local or member. Reading the bodies, the locals are n, last, found, pos, keyLine, header, at, line, cmp, eq and doc, so there is no clash. I also keep the argument order in ReadINIValue and WriteINIValue unchanged, with sFile last, because the wrappers pass arguments positionally.

Outside this file, the header declarations for Get, FindLine, InsertLine and ReadINIValue change alongside it. The settings file and the language-file helpers get the same treatment as part of the same sweep. Any remaining references to bUseUserHive elsewhere probably still need a look. That is a member rather than a parameter, so every user of Installation must follow it, and the compiler will point them out.

Since behaviour should be identical, the existing tests for this layer should pass untouched, and I would not alter them. They should continue to pin down several things. Get returns the default when the section or the key is missing. Get left-trims the value. A key lookup stops at the next section header. Set replaces an existing key in place, inserts a missing key directly after its header, and adds a new section with its key at the top of the document. A round trip through WriteINI and ReadINI should return the written value. If any of these are not yet covered, adding them now makes the rename verifiable rather than assumed.